Opening a plug-in editor on its default skin feels slow, most of all the first load in a fresh process. Each load parses several XML files, and setting up the XML platform again for every parse costs more than the parsing itself. We want the editor's skin load to be faster and measured the way a user meets it: the stereo bundle's real editor on its real default skin. The editor test suite should stay focused, without a synthetic check that the realistic path now covers.

In this editor test file, `SkinSeesThePluginVariables` writes a small `global.xml`. Its width, height and name come from `$PLUGIN_AUDIO_INPUTS_COUNT$`, `$PLUGIN_AUDIO_OUTPUTS_COUNT$` and `$PLUGIN_NAME$`. The test hands the editor a `CProcessInfo(3, 2)` and a `CProductInfo` through `connections`, attaches, and expects a size of 30×20 and the product name. Its comment states the concern: every pass over a skin has to start from the variables the editor defines, because the default skin includes its meters by channel count. `ProcessInfo.h` and `ProductInfo.h` are included only for this test.

The speed work keeps the Xerces platform initialised for the skin window's whole lifetime, through a `CXercesPlatformUse` member next to the parser, instead of setting it up for each parse. A separate benchmark drives the stereo bundle's own editor on its default skin through the host's process group. It times the first load, a warm load and a redraw, plus thread costs. That path depends on the same plug-in variables surviving across passes, since the default skin picks its meters by channel count. So I am dropping this synthetic test and its two includes instead of keeping two checks of one behaviour. I still need to confirm the benchmark fails loudly, not just slowly, if the variables go missing, because that is the only reason the removal is acceptable.

Before removing anything I'll check that no other test in this file uses `CProcessInfo`, `CProductInfo`, `connections.processInfo` or `connections.productInfo`, so the build still compiles. `SkinFallbackMatrix` and the menu tests stay as they are. If the benchmark turns out not to assert the loaded skin's size or name, the variable check should move somewhere that does, not disappear.